User notes exist as a file type, but the application does not treat them as documents. A note file dropped on the app is reported as unopenable. At launch the recent-notes menu is not filled in, and notes that were open at the last quit do not come back. Users should be able to open dropped note files and find their notes where they left them.

Right now OpenDroppedFile treats every dropped file the same way. It cleans the path, takes the last component as the name and calls ReportUnopenableFile with that name and the file type. So a file whose type is UserNoteType ends up with the error too. The fix is to check for UserNoteType first, before the fallback, and hand the path to OpenUserNoteFile with OpenGivenUserNote and an empty PrefRect. That matches how the note module opens files elsewhere. Every other file type still gets the unopenable report, so the folder-name handling stays unchanged.

In InitializeApplication I also need to call RebuildRecentUserNotesMenu and ReopenUserNotesOfLastQuit after the reminders are announced and before the help tags are set. That way the daynotes are loaded before the note windows open. A test should drop a stamped note and check that it opens exactly one window. It should also quit with notes open, start again, and check that those notes and the recent submenu come back.